When decoding goes through an external reader tool, and sometimes a separate decoder process, a tool that hangs without exiting or producing output holds up the decoding thread forever. The thread polls until someone stops it. The pipeline should notice a tool that does nothing for too long, give up, and report the result as a stall rather than as a decoding stopped on purpose.

Right now Feed loops while the pass still wants data and nobody has stopped it. On each round it waits up to PollMilliseconds for reader output and feeds what arrives. Unless the pass stops wanting data or it is stopped, it leaves the loop only when the reader is NotRunning. A reader, or a feeding decoder upstream of it, that stays alive without producing anything keeps the loop spinning. Afterwards stoppedEarly is true whenever the reader was still running, so a hang would look like an intentional early stop. The feeding process would then also be ended with a zero grace period.

There is already a Watchdog that tracks the processor time and I/O of a set of processes. Its timer needs an event loop, though, and this decoding thread has none. So I am making check() public and calling it myself each time a wait comes back with no data. The loop also exits once fired() is true. I watch both reader and feeding.get(). That argument may be null when there is no decoder, so I need to confirm Watchdog accepts a null entry.

If the watchdog fired, stoppedEarly stays false and the run is marked stalled on ended.reader. I still need to look at whether the stalled field exists and how callers word it, probably through Reason(). With stoppedEarly false, the decoder gets its full DecoderEndMilliseconds.

A test should check three things. A silent, live tool ends the loop and sets stalled without setting stoppedEarly. A normal decode never fires the watchdog. A stop request is still reported as stoppedEarly.